When an archive's table is read, the layout plan marks it as whole or partial based only on what the table reader reports. That can claim a complete table even when fewer entries were recovered than the header declares. The whole/partial state should reflect whether every entry the header promises was actually read.

In PlanLayout, when the header's tableOffset lies between format.headerSize and fileEnd, I walk the streams and then call format.readTable. Its boolean return decides plan.table: kWhole if true, kPartial otherwise. That ties the state to each format's own notion of success. A reader can return true after stopping early, or return false for reasons unrelated to completeness. The thing that matters downstream is whether plan.index holds as many entries as header->count says.

So I will ignore readTable's return value and compute whole as plan.index.entries.size() == header->count. This is a single check that no format's reader can contradict. Fixing every readTable implementation instead would leave each one free to drift again.

Edge cases: a header count of zero with nothing read now counts as whole. If a reader returns more entries than declared, that comes out partial. I should check whether readTable's return value is still used anywhere else. If not, it could be simplified. I also need to confirm plan.index starts empty, since leftover entries would skew the count.

Tests should cover three cases: a reader that returns true with too few entries must give kPartial, a full read must give kWhole, and a truncated table must give kPartial.